The replay tool only recognises a sanitized build through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. When it is built with Clang under AddressSanitizer or ThreadSanitizer, it falls back to the plain path, so the sanitizer death callback never names the failing input. Clang sanitized builds should behave the same as GCC ones.

Today the sanitizer header include and the sanitized branch in main, which registers name_current_input through __sanitizer_set_death_callback and installs on_fatal_signal for SIGABRT, are guarded only by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a Clang ASan or TSan build takes the #else path and loses the input name when the sanitizer kills the process.

I'll do the detection once at the top of the file and set a single VEXA_REPLAY_SANITIZED macro, then have both guards test that. The alternative is to repeat a compound condition at each site, and the two copies could drift apart. __has_feature has to be tested with defined() in an outer #elif and then used in a nested #if, because GCC preprocessors that lack it would choke on a combined expression. A check should build the tool with Clang and -fsanitize=address, make an input crash, and confirm the input gets named. It should also confirm that non-sanitized builds still use the else branch.